The batch report counts every unit that did not pass as a failure. Interrupted or otherwise unwritten units drag the yield down even though no part was spoiled. The failure reasons are also printed only as stored text, always in the language in which they were recorded. The report should base yield only on units that wrote a part, list the unwritten units by their outcome, and word catalogued reasons in the reader's language.

Today BatchFigures keeps `failed` and `interrupted` as separate totals. Each Port, though, folds interrupted units into its `failed`, so a port's yield drops for stops that spoiled nothing. The figures cannot say why a unit wrote no part, because only the interrupted total exists. Reasons are stored as plain text-and-count pairs, so the page can only echo whatever language the station recorded in. I want `failed` to mean "written and spoiled" everywhere: at the totals and on each port. One Yield, passed over passed plus failed and 0 when neither exists, should then serve both levels.

I drop the single interrupted count and keep an array of counts per UnitOutcome, sized to the enum's seven values. That lets the page name stopped, already programmed, wrong part, board gone and port problem separately. The rest follows as units minus passed minus failed. Port gains a `units` count because its passed and failed no longer add up to everything. A Reason now carries an optional catalogue id alongside the recorded text. The page looks the id up in the reader's language and falls back to the text when there is no id or the lookup comes back empty. The code that fills these figures has to map outcomes and ids, and it still needs a look. Tests should pin a stopped unit staying out of both yields while still counting in units and in its outcome slot, and a catalogued reason coming out in the reader's language.